Opening a rich-text file currently builds its document on the UI side, through the component's loader, and gives no report when memory runs out. Loading RTF should match plain-text loading: the text is made off the view, an out-of-memory failure is reported as an error, and the result can be tested on its own.

Right now `StreamIn` does the whole rich-text job inside the control. It detects the source's line end, calls `ReadRtf`, and hands the `RtfDocument` to `CTextControl::LoadRichText`. That method creates an `ILoader` with `SCI_CREATELOADER`, feeds it the text, runs the long-line check, attaches the converted document, and then runs the marker-byte check. If the loader is null it returns without a word, so the caller still reports success. Making a loader also upsets the shown document's line count, which is why `ReattachDocument` needs a workaround.

I'll move the loading into a free `LoadRichText` in the loader module. It takes the source by rvalue and the wrap limit. It frees the source once it has been read, and it builds a styled `CTextDocument::WithRoom(LoadRoom(size), true)`, because rich text needs a style per byte. If `Append` fails it returns nullopt, and `StreamIn` turns that into `kErrTextLimit`. After the append it empties `rich.text`, so only the document holds the text.

The control only gets a `ShowRichText` that swaps the document in and copies the flags. A test should cover:
- a CRLF source produces CRLF breaks for `\par` and `\line`,
- the overlong and marker flags are set,
- `rich.text` is empty,
- the bold run survives.